When a measurement file stores a reverberation start at or near the top of the 32-bit range, moving the finish slider in the RT60 panel computes a finish 20 past the start, and that sum overflows. The finish should stop at the largest 32-bit value instead of wrapping, so damaged files stay usable.

In RT60Control::sliderMoved I assign the new position to m_start or m_finish. Then, whenever m_start is not below m_finish, I set m_finish to m_start + 20. A slider never produces a start anywhere near the limit. A start read from a file can be any 32-bit value, though. If it is the maximum, m_start + 20 is signed overflow. That is undefined behaviour, and the sanitizer build aborts on it. Otherwise the finish wraps to a large negative number that sits before the start.

The fix is to do the addition in 64 bits, cap the result at the int32 maximum with std::min, and cast it back. A start at the top then gives a finish equal to the start. That breaks "finish after start" for this one case, but it is the only value that fits. I need to include algorithm, cstdint and limits for this. A test should load RTStart at the int32 maximum with RTFinish at 200, move the finish slider, and check that finishTime() equals the int32 maximum.